The Python bindings have no way to work with rigid transforms, meaning a rotation plus a translation, and no way to run ICP point-cloud alignment. The C++ library already has both. Python users should get a `RigidTransform` class that behaves like the other value types and pickles, an ICP entry point, and a result object for that call. Today anyone who needs registration has to build the pose by hand.

Today this binding header declares Class specialisations for the kestrum value types and the spatial types. These include Vec3d, Quat, Matrix3, Plane and KdTree. It uses static_asserts to pin each one's size to a whole number of doubles, because pickling and buffer handling treat a value as its raw doubles. Neither kestrum/rigid.hpp nor spatial/icp.hpp is included, so Python has no access to rigid transforms or ICP. I'll add Class<kestrum::RigidTransform> named "RigidTransform" and Class<kestrum::spatial::IcpResult> named "IcpResult", each with a def(), in the same Wrap<"..."> form as the other classes. The icp function goes in a separate rigid_transform.cpp, which exposes its methods through a null-terminated rigid_functions() table. I do that instead of growing one central method table, so the module init only has to chain one more table. That init code still needs a look, to make sure it picks the table up.

The pickle format stores each value's doubles bit for bit. So I'll assert that sizeof(RigidTransform) equals seven doubles and document the field order in the pickle comment: rotation w i j k, then translation x y z. If the struct ever gains padding, the assert stops the build. That is better than writing corrupt state. The version stays at 1, because adding a class does not change how existing classes are read. Tests should round-trip a RigidTransform through pickle exactly and check that it unpickles from the documented byte layout. They should also run icp on a known rotated and translated cloud and check that IcpResult holds the expected transform.